When another device answers from an address that a row already holds, it is kept for the status and the row's menu. The bookkeeping for these devices is unreliable today. The same device answering again is counted again, so the device bound can look reached while few devices are actually held, and new rows stop appearing. A newly noted device also does not wake the screen the way a departing one does. The count should match the devices really held, and both arrivals and departures should reach the screen. The logic should also be separate from the activity so it can be tested on its own.

Right now the activity keeps further devices in `othersAt_`, a map from address to a `std::map` of endpoint to `OtherDevice`, with a separate `otherCount_` beside it. `AddOtherDevice` assigns `othersAt_[address][report.endpoint]` and then always increments `otherCount_`. A repeat report from an endpoint that is already noted overwrites its entry but still bumps the count. Because `knownAddresses_.size() + otherCount_` is what gets checked against `kMaxDevicesHeld` in both `AddOtherDevice` and `AddDeviceEntry`, the bound fills with phantom entries. `RemoveOtherDevice` decrements only on a real erase, so the two operations are not symmetric. The destructor clears `othersAt_` but leaves `otherCount_` alone, and only the Scan reset clears both. `AddOtherDevice` also never calls `WakeForQueuedRows`, even though removal does.

I could patch the increment in place by checking whether the endpoint is new. But the map, the counter and the "MAC model name" line formatting belong together, and the activity should only lock and delegate. So I am moving them into an `AddressSharing` member, `sharing_`, in its own header. It offers Add, Remove (which reports whether anything left), LinesAt, Count and Clear, and its count is derived from what it holds. The address is then probably taken from the report rather than passed separately, so `AddOtherDevice` drops its address parameter. The `<map>` include and the `OtherDevice` struct leave this header.

The bound sum is now written in two places, so I am putting it in `DevicesHeld()`, marked `REQUIRES(listLock)` and const, and both checks will call it. `AddOtherDevice` will wake the screen after adding, just as removal already does. The destructor, the Scan reset and the probe callback's lookup all need to move to `sharing_`. The callback's `counted` check probably needs a careful rewrite against the new interface.

Tests on the new type should pin down several things. Adding the same endpoint twice leaves Count at one and keeps the latest mac, model and name. Removing an unknown endpoint returns false and changes nothing. Removing the last device at an address leaves LinesAt empty for that address. Lines come out tab-separated in endpoint order. Clear brings Count back to zero.